Today only one primary instance runs per installation, and a second start can only announce itself to it. It cannot hand over anything, for example an address passed by another program. Instead, one instance should run per user and data folder, since that folder's lists have a single writer. A later start should also be able to pass a short message to the running primary.

The header says one primary runs per installation. That matches the current key, which hashes the lower-cased application file path along with the organisation and version strings. A secondary only triggers instanceStarted on the primary and can send it nothing. The real constraint is the data folder: its list files need exactly one writer. So I base the key on the user id and the canonical data directory, falling back to the raw path when it cannot be canonicalised. Different users, or the same user with a portable copy or a test folder, then run independently. The shared-memory block goes away and a lock file identifies the primary.

On the header I add sendMessage(message, timeout = 1000) for the secondary. It returns false when the message was not sent. The message is bounded and checksummed, so the primary can reject anything too long or corrupted; kMaxBodyLength is the limit, and only kMaxConnections starts may talk to the primary at once. The public method simply forwards to the private object. Tests should pin down several things: a secondary's message reaches the primary intact, an oversized or damaged body is refused, and a separate data folder gets its own primary.